The random operation walk over the grid never resizes anything. Dragging a column header's right edge or a row header's bottom edge with the mouse is not exercised, and the checks after each step never compare column widths or row heights against what the walk expects. Sizing bugs, such as a width lost when columns move or a height that stays behind when rows are sorted or hidden, go unnoticed. The walk should also resize by mouse and verify every width and height after each step. And when narrowing a run, it should be possible to leave out a few operations rather than list all the others.

Today the walk's model tracks rows, cells, colours, nodes and merges. It has no notion of a column's width or a row's height. The grid is built with SetDefaultColWidth(72), and its options do not include row or column sizing, so the mouse cannot resize anything. The verification loop checks headers, row order, marks and colours, but it reads neither ColWidths nor RowHeights. A sizing regression therefore passes silently. To cover sizing, I have to enable goRowSizing and goColSizing, give the model a place to record sizes, and compare those sizes on every check.

For storage, I key widths by column id in a map on TModel, because columns move and get inserted, and an index would go stale. A row's height sits on TRowM itself as Height, with 0 meaning the default, so it follows the row through sorts, moves and hides without extra bookkeeping. The check then expects Widths[id] or 72 for each column, and R.Height or DefaultRowHeight() for each shown row at its display position.

The new step drives the real mouse path instead of calling a setter, since the point is to exercise header-edge hit testing. It picks a column or row and a signed delta between 6 and 25 pixels. It reads the header cell's rect and drags from one pixel inside the right edge (or bottom edge) to that point plus the delta. For rows it grabs 20 pixels in from the left of column 0. When nodes exist, column 0 takes no press on a data row, so I skip row sizing then. I also skip any change that would leave a size under 12, so the grid's minimum-size clamping never puts the model and the grid out of step. Both steps get weight 2.

The row step reaches the row through RowAt, and RowAt currently indexes Visible() without any bounds check. A pick that lands on no shown row would index out of range. I want RowAt to throw TSkip for a display number outside 1..size, so any step that finds no such row just does not apply. It also takes Visible() once instead of relying on a temporary.

While checking the drag step against the grid, I see that the move case expects the source block to lose its colours. The grid actually empties the source the way ClearRect does, keeping colours. The last argument to PutBlock for the source should therefore be false, with a comment saying why.

For narrowing runs, GRID_SEQUENCES_ONLY now only includes named operations. I want a list starting with "-" to mean "all except these". I wrap the value in commas on both sides with Join, so every name sits between commas. Leave is true when the list begins ",-". The spelling check then strips the dash from each entry, and membership becomes a find of ",-Name," whose result is compared against Leave. Mixing plain and dashed names in one list is probably not meaningful. A misspelled or mangled name still reports "names no operation". A test should pin down that an excluded list drops exactly those operations, that a plain list still works, that a misspelling is reported, and that the walk finds widths and heights intact after moves, sorts, hides and inserts that follow a resize.